When the URL, download destination, output path or a variable's start or end text is longer than the program can store, a run quietly cuts the text. Instead, a run should refuse such input and report in the status bar which field is too long.

Today the worker reads the output path, destination and URL straight into the settings with GetDlgItemTextA at their buffer sizes. The start and end texts go into 256-byte buffers. A text set by other means than typing can be longer than the field, and it is then truncated without any sign. The worker side is changing to read each field with a byte to spare and return the status id of the first text that does not fit. The user can only see that id if this file's kStatusStrings table maps it to its text. So I am adding four entries that pair IDS_URL_TOO_LONG, IDS_DESTINATION_TOO_LONG, IDS_PATH_TOO_LONG and IDS_RANGE_TOO_LONG with their TEXT_ strings.

The ids are 512 to 515, which sit between IDS_LINE_TOO_LONG (511) and IDS_LINE_BREAK (520). I am adding the entries at the end of the table. That is fine only if the lookup goes by id and not by position, so the lookup in Say still needs a look. It also needs a look to see how Say uses this table. A test should check that each new id resolves to its own message. It should also check that a URL set longer than its field produces the URL message and leaves the stored setting untouched.